Many battle and shell screens each carry their own private copy of small helpers: an integer clamp and a lookup of which unit stands on a map cell. The copies differ slightly in form and can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This screen defines `Clamp` in its anonymous namespace, which returns lo below the range, hi above it, and v otherwise. It also defines `OccupantOf`, which clamps the cell index and passes the occupant through `ValidUnit`, so anything outside 1..kLastBattleUnit becomes 0. Several other files hold near-identical copies of both, some written as ternaries and some as if-chains. A shared integer-math header now provides `Clamp`, and the battle-unit module now owns `OccupantOf` and `UnitCell`. That means I drop the local definitions and include the shared header. If the local copies stayed, calls would become ambiguous against the shared ones.

I keep `ValidUnit` here because other code in this file probably still uses it. I still need to check that `OccupantOf` reaches this file through an existing include, likely the battle unit header. The shared `OccupantOf` relies on `IsFieldUnit`, so its 0 for out-of-range occupants should match this file's version. A test should cover `Clamp` at both bounds and just past them. It should also cover `OccupantOf` on empty cells, cells holding out-of-range unit ids, and out-of-range cell indices.